Some BMP files will not open. FreeImage refuses BMPs with version 4 and version 5 headers, which many tools write, and it also refuses run-length-encoded files it finds fault with. The out-of-process decoder should fall back to a second BMP reader for these files so they still load instead of failing.

Today the decoder program sets up FreeImage and DevIL and then serves requests. A BMP that FreeImage rejects, either from its header or while reading, simply fails. The decode layer now has a hook for a second BMP reader: a function pointer that takes the file's bytes and a PixelTarget, checks the size against the cap, and fills rows top-down in blue, green, red, 0 order. Qt reads these BMP variants well, but linking Qt into every user of the decode code would be heavy. The in-process path exists for tests and fuzzing, so I register the Qt-backed reader only in the decoder program's main, right after InitDevil. A hostile BMP reaching Qt then crashes only the child process, just as with the other libraries.

All this needs is the qt_bmp_reader header include and one SetSecondBmpReader(ReadBmpWithQt) call before the request loop. The loop itself stays the same. When no reader is set, the hook is null and callers fall back to refusing. The reader must refuse oversized pictures before it allocates anything. I still need to check that the decoder program's build target links Qt. A test should cover two cases: a version 5 header BMP and a faulty RLE BMP both decode through the decoder program, and an over-cap BMP is refused.